When the window unloads while a word is being finished or removed, the word-handling code keeps running because it only checks whether a new game started. It should stop as soon as the game in play no longer goes on, including after unload. It should also clear the clicked path the same way everywhere.

In FinishWord and RemoveWord the code takes the generation when it starts. After each call that can let events run, such as endscore_Click, it checks `generation != GameGeneration`. That catches a new game replacing the current one, but not the window unloading in the middle. In that case RemoveWord carries on to CheckVowels and the attack logic against a program that is shutting down. The header now has an inPlay(generation) helper that covers both cases. I want both RemoveWord checks to use it, so this file agrees with waitFor, letEventsRun and FindAndScoreWord. I don't want to copy an Unloaded test into each call site.

FinishWord resets ClickPath by hand: element 0 is set to 0 and the rest to -1. abandonWord needs that same reset, so I'll call the shared emptyClickPath and keep one definition. The other places that reset ClickPath still need a look. A test should unload the window while endscore_Click is running inside RemoveWord and check that RemoveWord returns false and skips CheckVowels. A second test should check that after FinishWord, ClickPath[0] is 0 and every later entry is -1.